The program gives no sign when something on a command line is quietly dropped. If `@@` names a command file that cannot be opened, whether typed at the terminal or read from another command file, nothing is said and the run simply goes on. A line longer than 80 columns is cut at column 80 without a word. Users lose input and cannot tell why. Each of these should print a warning and leave the run going as it does now. A line whose text beyond column 80 is only blanks loses nothing, so it should not be warned about.

Today a missing command file is ignored in silence. The loop tests pin this down: `MissingFileIsIgnored` expects only two prompts and the farewell, and the stack-level test `MissingFileIsIgnoredSilently` expects an empty terminal. Command lines are cut at column 80 and padded, also in silence. The behaviour the user gets is right, since the run goes on at the same level and the text after column 80 is dropped. What is missing is any report of it. Both cases should now produce a warning in the program's usual `*Warning*` style, written after the current prompt.

For a missing file the text is " *Warning* Command file <name> cannot be opened; it is ignored". The name appears as the user gave it, so `nosuch.com` rather than an absolute path. I want the loop test to cover both origins in one session. The first is `@@ nosuch.com` typed at the terminal. The second is an `outer.com` whose first line is the same `@@ nosuch.com` and whose second line is `PA 1`. The second case shows the warning on a new ` MERIDO> ` line after the ` PARSER> ` echo. It also shows that reading carries on inside `outer.com`, because `PA 1` is still parsed and dumped. That proves the warning does not pop or end the level.

For an overlong line the warning quotes the start of the line: " *Warning* Command line longer than 80 columns; the text after column 80 is ignored  > " followed by the first 40 columns with the trailing blank left out, then "...". The test needs three cases. A real comment longer than 80 characters, typed, must warn, and an `ASSERT_GT` guards that the sample really is long. Eighty blanks followed by six more must not warn, because nothing is lost. The same comment read through `@@ long.com` must warn in the same way. That last case matters because file lines and terminal lines may pass through different reading paths.

The test helper `Files` currently makes its own temp folder and `chdir`s into it, so that file names stay short, as a user types them. Other suites now share a temporary-folder helper from the foundations test support, and the zu `Session` places its folder relative to the test's working folder. Each test probably gets its own working folder from the shared support already. So I strip `Files` down to `write` and drop the directory juggling. I still need to check that this per-test working folder really exists for this test binary, because otherwise files would land in a shared folder. `UnreadableFileIsGivenUpOnce` then no longer needs a `Files` at all. It only creates a directory called `folder`, which stays inside that test's own working folder.

Elsewhere the stack test has to change its expectation from empty output to the warning, using the path it passed in, and it moves to the shared `TemporaryFolder` (`write`, `file`, `path`). The angle-input tests also gain a "Not enough arguments" warning naming the command in upper case, for example for `mv 1` and `va`. That is a separate but parallel piece of the same work, making silent drops visible.

One edge case needs care. A fifth nested file must still end the run even when that file is missing, and the warning must not come first. The depth check has to run before the open attempt, and the existing fatal-error test should keep passing with its expectations unchanged.